The mark-claim tests repeat the same few lines in several places. Each time they start a batch of programs for a seat, gather the marks those programs hold into a set, stop them, and compare the set with the expected marks. This appears twice in the test of a claim stopped past the guard's turn and once in the deleted-or-replaced lock file test. The repetition is noisy and easy to get subtly wrong. I want each of these checks to read as one plain statement of which marks a fresh batch ends up holding, with the same behaviour as today.

Today, after a first round of programs has claimed its marks, each of these tests calls startPrograms with the book, the seat settings and a count. The count is 9 in one test and 4 in the other. The test builds a QSet<QString> from each program's held field, stops every program, and uses EXPECT_EQ to compare the set with the marks from the first round. The two tests do this in slightly different orders. In AClaimStoppedPastTheGuardsTurnLosesNoMark the comparison comes before the programs are stopped. In the lock-file test each program is stopped in the same loop that reads its mark. Each test also declares its own temporary set, and the first test clears and reuses it.

I'll add a small helper next to fileHas that takes the book, the settings path and n. It starts the programs, collects each one's held mark, stops it, and returns the set. Then each call site becomes a single EXPECT_EQ against marks. The helper is a free function rather than a MarkClaimTest method because it needs nothing from the fixture, much like the other helpers at the top of the file. Because it returns a set and the assertion stays at the call site, a failure still points at the right line in the test.

One behaviour changes slightly. In the first test, programs are now stopped before the comparison runs instead of after it. That doesn't matter, because held is read before stop is called. Stopping inside the helper also means a failed expectation never leaves programs running. The removal of seatSettings between the two checks stays where it is, so the second check still exercises recovery from the record beside the book alone. No test expectations change. The same tests simply need to keep passing.